Changing a song's tags, or undoing that change, should not touch anything about the file except its tags. Today a retag can leave the song with a different owner, group or permission mode, and without the extended attributes it had, such as a user note about where it came from. That breaks shared libraries and setups that rely on those attributes. After a tag change and after its undo, an MP3, FLAC or M4A song should keep the owner and group, mode and extended attributes it had before. Only the tags should differ.

TidyApplier applies a retitling to a music folder, records a journal, and `undo` replays that journal to put the old title back. Existing tests check that the tags come out right, but nothing checks the file's own metadata. My guess is that the rewrite path (`TidyFileState::rewrite` or what it calls) writes the retagged song to a new file and then replaces the original. That is good for atomicity. But a fresh file takes its mode from the umask and its owner from the process, and it has no extended attributes, so all three are silently lost.

I want to keep the write-new-then-replace approach, because the undo journal and crash safety probably depend on the original never being half-written. Editing in place would give up that guarantee. So the fix is to copy the original's mode, owner and group (where allowed) and extended attributes onto the replacement before it takes the original's place. The undo goes through the same rewriting, so it should benefit too, but I still need to confirm that in the undo code.

There are some edge cases. Changing ownership only works as root, so the owner check should apply only when the effective uid is 0. Non-root runs still check mode and xattrs. Some temporary file systems reject user xattrs, and there the test should skip instead of fail. Each format takes a different write route, so the test covers MP3, FLAC and M4A. The M4A gets an mjpeg cover stream, since cover art is where container rewriting is most involved. The mode I pick, 0604, is one a default umask would never produce, so a fresh file cannot pass by accident.

For each format, the test sets the owner to 4321:8765 when root, sets mode 0604 and sets a `user.tarvik.origin` attribute. It then applies a retitle from "song" to "Song" and expects exactly one change to be done. Next it checks that the new title is "Song", that the mode masked with 07777 is still 0604, that the uid and gid match when root, and that the attribute value reads back unchanged. Finally it runs the undo, expects no failures and the title back at "song", and repeats the same metadata checks.